The render command accepts a kit mapping through --kit. However, no test checks that the mapping's MIDI channel and drum note actually reach the rendered MIDI output. A mapping could be loaded and then quietly ignored without anyone noticing. I want a test that proves the channel and note from the kit file show up in every event of the rendered MIDI.

The existing MivoRender tests check that --kit loads a mapping or stops on a bad one. None of them look at whether the mapping changes what gets rendered. So I'm adding a test that writes a small KitMapping file into the test home, setting MIDI_Channel to 2 and kit1_bd_note to B0. I run the render with --csv, a fixed block count of 100 and density_bd=255, so the bass drum plays throughout. Then I check every output line.

The output lines are "sample,status,data1,data2" with the status in hexadecimal. Each line must have exactly four fields. Channel 2 means the status is 91 for note-on or 81 for note-off. The note number must be 35, which is B0 in the numbering the kit uses. I also assert that there is more than one line, so an empty render can't pass. Asserting on every line, not just the first, also catches stray events on the default channel or note. Any other voice that plays by default would break the test, so that is probably worth confirming if it fails.